The firm details window keeps its own copy of facts the column catalogue already holds. Each edit box has a hand-typed maximum length, the address has a hand-typed limit, and every label is a hand-typed string. If a column's size or caption changes in the catalogue, this window silently disagrees: it may let through text the database cuts off, or show a different name than the history view uses for the same field. The window should take its lengths and captions from the catalogue. The labels the user sees should stay exactly as they are now.

Today TFirmaForm builds each line edit with alanEditoru plus a literal length: 100 for FIRMA_UNVANI, 20 for TEL_1, TEL_2 and FAKS, 30 for V_D, and 15 for V_N. The address memo has no maxLength of its own, so adresYaz trims its text against a file-local constant of 250. All the labels ("Firma Ünvanı", "Telefon", "Faks", "Vergi Dairesi", "Vergi Numarası", "Adres", "Firma Logosu") are literals inside the constructor. None of these values comes from the column definitions, so they stay correct only as long as someone remembers to change them in two places.

The column catalogue in alanlar.h now holds the captions that the record history used to keep in its own hash, and it probably holds the lengths too. The customer card is moving to the same pattern. So the fix here is to stop passing lengths, let alanEditoru read the column's length, and have adresYaz read the limit from katalogAlani(kAdres).uzunluk. Where the catalogue's caption is already the word the window shows, the label comes from alanBasligi on the column name. That covers FIRMA_UNVANI, FAKS, V_D and ADRES. For the address I reuse the existing kAdres constant instead of a new literal.

Not every label matches its caption. The phone label sits beside two boxes and reads just "Telefon". The tax number reads "Vergi Numarası". The logo reads "Firma Logosu". I could keep those as bare literals, but then nothing would tie them to a column. I would rather declare them next to kLogo and kAdres as small constexpr entries naming table, column and text, read through ozelBaslik, the way the customer card declares its "Telefon 1-2-3" and "Kara Listeye Al" words. That keeps every label in the window traceable to the catalogue. It probably also lets the catalogue check that the named column exists. A second caption field in the catalogue itself would be the other option, but that spreads window wording into a shared table for only a few cases.

Edge cases follow from trusting the catalogue. If ADRES had no length, or a zero length, adresYaz would trim the whole address away, so I need to confirm FIRMA ADRES is listed with its real size. The same goes for alanEditoru: a column missing from the catalogue must not end up with an unusable maxLength, so I should look at what it does with an unknown name. The truncation path itself stays as it is. It blocks signals, rewrites the memo, and moves the cursor to the end, and only the source of the limit changes.

Other things to keep in step: the catalogue's captions for FIRMA_UNVANI, FAKS, V_D and ADRES must be exactly the current words, or the labels change under users. The comment in the constructor now speaks of lengths rather than widths, since that is what follows the columns. The unused 250 constant should go, so there is no second source for the limit.

A test should open the window and compare each label's buddy text with today's strings: "Firma Ünvanı", "Telefon", "Faks", "Vergi Dairesi", "Vergi Numarası", "Adres" and "Firma Logosu". It should also check that Tel1Edit, Tel2Edit and FaksEdit still have a maxLength of 20 and that VergiDairesiEdit has 30. That shows the lengths now read from the catalogue match the old ones. A check that an overlong address is trimmed to the catalogue length would also be worth adding.